The screenshot tool that captures the study window does not show two parts of a study run. There is no picture of the notes a unit shows before the first question, because the unit has no intro text. There is also no picture of the special-character panel in use. Both should appear among the saved study screens, so the documentation matches what learners actually see.

Today studyScreens builds the sample unit "Verben" with only a Description, Created and LastTest. It shows the window, calls GUI_Initialize and Study_Start, stops TimerStudy and saves study_1_question straight away. So the notes page that comes before the first question is never reached. The study window is now getting real buttons in picKeys, one per palette character, and clicking one types into TXTTrans. That panel is worth a picture too. I'll give the unit a two-line German Intro so the notes page has content. I'll save study_0_notes right after Study_Start, then call cmdStart_Click to move on to the first question. The existing sequence stays as it is after that.

For the panel, I'll hook in at the hint step. After study_5_hint I press F2 to open the panel, put a "d" in TXTTrans and click cmdKeys[49] so the shot shows a typed palette character. Then I save study_5_panel and press F2 again to close the panel before typing "dog". Closing it matters, because "dog" overwrites the text and the later shots should look as they did before. It still needs a check that index 49 is in range of the 62 keys and gives a sensible character.